The frame-comparison helpers (averaging down, bilinear enlarging, comparing two frames, measuring gradient energy) have their own RGB frame struct: 8-bit RGB, top row first, with a width, a height and a byte vector. The picture type in the BMP-writing header in tools/generate describes the same data. Keeping two identical types means pictures from one side can't be handed to the other without copying fields across. The helpers, the scale benchmark and the capture-tool test should all work with that one shared picture type, and their behaviour should not change.

Right now the header for these helpers declares its own RgbFrame: width, height and an rgb byte vector, 8-bit RGB, top row first. AverageDown, EnlargeBilinear, CompareFrames and GradientEnergy all take it, and AverageDown and EnlargeBilinear return it. The BMP writer in tools/generate already has RgbPicture. Since the helpers read and write out.width, out.height and out.rgb, and build results by aggregate initialisation as {width, height, {}}, RgbPicture probably has the same three members in that order. I still need to confirm that it is a plain aggregate in that order before I rely on it.

I'll delete the local struct and include tools/generate/bmp_write.h from the header. The header comment will then say that frames are RgbPicture. Each signature and local variable changes type and nothing else: the averaging loop, the clamped bilinear sampling, the far-channel count and the luma gradient all stay as they are. I'm not keeping a `using RgbFrame = RgbPicture` alias. Having two names for one thing is the confusion I'm trying to remove, and there are only a few callers. The catch is that every file including this header now also pulls in the BMP writer header. That is acceptable for tools and tests, but the build target probably needs a dependency on whatever provides bmp_write.h, and I need to check that.

Callers have to change too. The scale benchmark's Capture takes and fills an RgbPicture, and its small and big locals change with it. The capture-tool test's frames array and its reduced picture change as well. ReadPngRgb there fills frame.rgb, frame.width and frame.height directly, so it is unaffected. The existing test comparing the 1x frame against the averaged-down 2x frame should still pass unchanged. Building it is enough to show the types line up, and no new test is needed, because behaviour stays the same.